The catalogue linter misses two kinds of broken action strings. First, a built-in verb can name an object the window does not have, or an object of the wrong type, such as click_but pointing at a panel. Second, commands written after a catalogue-window verb are silently ignored, because that window runs only its first command. Both are authoring mistakes that fail only at runtime, so the linter should report them with the line number.

Right now the loop over an action's commands skips empty verbs and "insert". For a built-in verb it checks only the file argument taken from VerbHelp. For anything else it reports the verb if IsCatalogueVerb rejects it, then returns, because the rest of the string belongs to the window that knows the verb. That return is where the second problem hides. Any commands after a known catalogue verb are never run, and nothing warns about it. So when a command follows the catalogue verb (i + 1 < commands.count()), I report that the commands after it are not executed.

For object checks, I keep a per-verb table of the expected object type next to VerbHelp. It holds exact verbs plus prefixes such as media_ and treeex_. The entry for treeex_ need not sit before tree_, because tree_ is not a prefix of treeex_. "*" means any type is accepted. A new check on built-in verbs looks up the first argument in byName, lowercased, and compares the type of the matching section. I skip arguments containing "insert" or starting with open_file, since those are filled in at runtime.

The tests should pin down three cases: a missing object, a wrong type (panel_show_or_hide naming a button), and commands after show_find. The existing fixture needs "show_find//nil" reordered to "nil//show_find" so that it stays clean.